The string grid does not react to the application's visual style today. When the style changes at run time, the grid keeps whatever colours and fixed-line settings were last set on it. I want it to follow the system style, "Windows", the only style this framework has. Loading the grid should leave user-chosen colours alone. When the application's style changes, the grid should go back to its classic window colour, grid-line colours, fixed lines and black font, so it matches the rest of the UI.

At present the grid has Office-scheme following (FollowOfficeTheme, run from Loaded when AutoThemeAdapt is on) but nothing that responds to the application's visual style. CM_STYLECHANGED probably just reaches the base grid's handler, so a yellow grid with red lines stays that way after a style switch. The framework only ever has the system style, so the real work is small. A normal call should do nothing to the colours. A forced call should restore clWindow, the 0xC0C0C0 grid line, the 0x808080 fixed line, goFixedVertLine and goFixedHorzLine in Options, and a black font.

I'll give the grid one public entry point that takes a force flag. Loaded calls it unforced, so a form's stored colours survive loading. An override of CMStyleChanged calls the base handler first and then calls it forced. Splitting it this way keeps load-time behaviour identical and puts the reset only where the style actually changed. The grid also needs to report whether it uses VCL styles. I'll keep a field that is always cleared, since the system style never counts as a custom style, and return it from a UsesVCLStyles override. The header needs the declaration, the protected override and the field.

The test must pin both paths. After colours, fixed lines and font colour are changed, an unforced call must leave them untouched. A forced call must restore every classic value and leave UsesVCLStyles false. Sending CM_STYLECHANGED through Perform after changing the colours again must give the same classic state, which shows the message handler is wired up.